Programs that load settings without a window, such as qrsweep and the benchmarks, each write out their own do-nothing implementation of the settings-window interface. The copies duplicate one another and drift apart. One shared headless implementation should serve them all.

Today the sweep code defines TNoWindow, a full no-op implementation of ISettingsWindow, so that it can call LoadSettings. A test file has its own NoWindow that repeats every override only to change a few getters. Each copy has to be kept in step with the interface by hand, and any new pure virtual breaks every copy separately. I want one headless class in the settings header, next to LoadSettings, with the same behaviour TNoWindow has now. The apply and restore calls do nothing, the grid and column sizes are 0, ColumnVisible returns true, the window state is 0 and the bounds are an empty QRect.

Because the methods stay virtual, the test's NoWindow can derive from the shared class and override only CurrentGridWidth, CurrentGridHeight, ColumnWidth and CurrentBounds, which hold the geometry the save writes. The sweep then uses the shared class directly and drops TNoWindow. Other headless callers, such as the benchmarks, probably need the same switch, and that still needs a look. Existing tests should keep passing, and the save test should still pin down the geometry it reads back.